The command line can only run a tournament as one process, one match at a time. I want to share the work: a server mode where clients on other machines also play pairs, a client mode that connects to a server by address and port, and a way to play several matches at once on one machine. The parallel players each need their own folder inside the tournament folder. But `--dir` refuses any name containing a slash, so a nested folder below the home folder can't be used. Large round robins take too long today.

The option table has one entry per flag, each with a help line and a lambda or helper that stores the value and says whether it is valid. `--dir` stores the value and accepts it only if it is non-empty, has no '/', and is not "." or "..". That is fine for a single folder name. The parallel players will be launched with a `--dir` of the tournament folder plus "/client-k", so every one of them would fail at option parsing. I also want users to be able to name a nested tournament folder.

I'll replace the condition with a small check, IsFolderBelowHome. It rejects an empty path and an absolute one (a leading '/'). Then it splits on '/' and rejects any empty, "." or ".." part. Appending a '/' before the loop makes the last part go through the same test. That also means a trailing slash or a doubled slash gives an empty part and is refused, which is simpler than normalising. Rejecting ".." part by part, and not only as the whole value, keeps "a/../.." from leaving the home folder. I only change what is accepted; the value is still stored in o.dir as before.

`--port` and `--parallel` use the existing Number helper. `--port` takes 1 to 65535. `--parallel` takes 1 up to MaxParallelGames, which is why this file now includes the local clients header. `--ip` only needs to be non-empty. `server` and `client` join the command table with zero positional arguments, next to `tournament`. The runner still has to dispatch them. Tests should cover that "a/b" passes and that "/a", "a//b", "a/", "./a" and "a/../b" fail, that port 0 and 65536 are refused, and that parallel is bounded at both ends.